The library page and the add-to-playlist sheet each build their own playlist list model from the signed-in account's playlists. The data is the same, but it gets duplicated, and the two places disagree on how to label an untitled playlist. The library leaves the title empty, while the sheet shows the placeholder "پلیلیست". The two views should share one playlist list per account. Each view should still be able to choose whether it shows the raw title or a title with the placeholder filled in.

Right now PlaylistRows takes the AuthStore, an "untitled" string and a parent. LibraryViewModel passes an empty QString and itself as parent. AddToPlaylistSheetModel passes its own static UntitledPlaylist and itself as parent. So every model builds a separate KeyedRows<PlaylistSummary>, each one connects to AuthStore::playlistsChanged, and each copy follows the same list. The only difference between them is the TitleRole fallback. With a large playlist collection that is real duplicated memory. The sheet is probably opened repeatedly, and each time it rebuilds the rows from scratch.

I'll make the rows a single instance per AuthStore. A static PlaylistRows::of(auth) looks for an existing direct child of the store with findChild using Qt::FindDirectChildrenOnly, and creates one parented to auth if none exists. That way the store owns the rows, and it outlives the view models that borrow them.

Since a shared instance can't carry a per-consumer fallback, I'll expose both roles. TitleRole gives the raw title, or an empty string when there is none. A new ListedTitleRole ("listedTitle") falls back to UntitledPlaylist, and that constant moves from the sheet into PlaylistRows. The sheet's QML then needs to bind listedTitle instead of title; that still needs checking.

Consumers must no longer delete or reparent m_playlists. A test should check that of() returns the same pointer when called twice for one store, and different pointers for different stores. It should also check that an untitled summary gives an empty title but the placeholder as listedTitle, and that both consumers see the same updates when playlistsChanged fires.